While the installed-applications screen moves ticked applications to the Trash, it shows no text of its own for the move. Running ones are quit first, and that wait can take a while. The screen should say it is waiting for programs to quit, or simply moving, so users understand the delay.

Today render() checks only m_loading to choose its loading text. performMoveToTrash sets m_loading to true once the batch starts, so a move reuses the scan's loading path and shows kLoading, the "scanning installed programs" text. That text is wrong during a move. It is also most misleading when the engine first quits running applications and waits for them. I want the screen to hold a message for the move it started. I will store it in a new member, m_movingText, and set it after the engine accepts the move. It depends on whether any ticked item has isRunning. The choice is between a quitting-and-waiting text and a plain moving text.

In render, isMoving() should be checked before m_loading. That way a move shows its own text, and a scan still shows kLoading. The choice is made once, when the move starts, from the items handed over. A program that starts running later does not change the text. The header comment should mention the waiting message. A test should start a move with one running item and check that the quitting text is shown. It should then check that a move with no running items shows the plain moving text, and that a rescan still shows the scanning text.